The TankStates test called RecordsAndWords checks too much in one place: turning a device record into a level or error code, the wording of probe faults, and the notes for low and silent tanks. A failure there does not say which of these broke, and every change to fault wording means editing it. I want this test to cover only the notes of a low and a silent tank, under a name that says so, so the test suite stays small and each failure points at one cause.

Today the test does three things. It fills a DeviceRecord with Tankvolumen 2000 and Volumen 300 and expects TankReadingOf to give 15 percent. It sets a negative Volumen and expects error code 0xE009. It loops over the codes E009, E008 and E001 and compares TankStateWords plus TankStateNote in German, including the help text de(810) for an unknown code. Only after that come the three notes I actually care about here: the low-level note in English, the half-threshold note in German, and the silent-tank note.

I want the test to pin down exactly those three notes. The warning threshold shows up as it was set, 12.5 %, and is not rounded. Half of a threshold of 12 reads as 6 %. A reading whose age is 30 * 60 + 59 (probably minutes, so just short of 31 hours) reads as "Seit 30 Stunden", which means only whole hours count. I'll put that in a short comment above the test and rename it NotesOfLowAndSilentTanks. The local `de` is now used only twice, so I'll write Texts(1) inline. The record parsing and the fault-word loop come out of the test. Before that, I need to check whether TankReadingOf and the fault wording for E009, E008 and E001 are covered somewhere else. The figures test still checks "Sonde kurzgeschlossen" for the E008 case, but that is a different function, so it doesn't settle the question.

Other test files are being trimmed of overlapping cases in the same way, so this is part of the same cleanup and not a change in behaviour. I won't touch any production code.